The in-use check on a data file fails for the normal product account. The server only lists attachments to SYSDBA, so anyone else gets an error instead of an answer. The owner of the datasets should get a real in-use answer without administrator rights. An account that cannot see other attachments should still get the failure reported, never a false "not in use".

Today AccDatInConnection attaches to the services manager with app.DatabaseUser and reads attachedDatabases. When the account is not SYSDBA this throws. The error goes to ReportDatabaseError with the message about failing to get the usage info, and the own connection closed for the check is reopened. The server-selection test works around this by switching the program to SYSDBA/masterkey. That hides the problem, and I'll drop it. The fix is to catch fb::Error around the service call and, only on kInsufficientPrivileges, fall back. The fallback attaches to the database itself, counts other attachments from the monitoring tables (CountOtherAttachments), commits and detaches. Any other error still propagates to the outer handler. The owner sees all attachments in the monitoring tables. A non-owner sees only itself, so the service refusal must stay reported instead of yielding "0 others". That case needs a close look.

The tests should pin down that the owner gets true with the own connection kept (keepOwn=1) and false when it was closed, with the connection reopened and no error text. A non-owner account ("TARO") should get false with the IBX 335544790 message.